Running a backup from the command line still starts the full graphical application, so it fails or needs a display on a headless machine. A command-line backup should run without any window or display. That way it can be scheduled or scripted on servers.

Right now main always builds a QApplication and sets the application name before anything else happens. QApplication wants a display, so even a backup that never shows a window depends on a GUI session. The fix is to look at the arguments before any application object exists. I collect argv from index 1 onward into a QStringList, decoding with fromLocal8Bit. If the arguments ask for a command-line invocation, I create only a QCoreApplication, set the same "Pelomar" name, call kol::InitializeLibrary, and return whatever the backup runner returns. That return value becomes the exit code.

The check has to come before any QApplication is constructed, because only one application object may exist. The backup code path probably still reaches message-dialog helpers like ShowMessageDialog or InternalError. Those need a look so they don't require widgets when running headless. A test should confirm three things: that the recognised arguments are detected, that plain GUI starts still fall through to QApplication, and that the backup's result becomes the exit code.